Extracting over an existing name writes through whatever is already there: a symbolic link at the target is followed and the file is truncated in place. A damaged file is left on disk, and attributes are set afterwards by path. Extraction should write only to a file it has just created itself, set that file's attributes through the open file, and never follow an existing link.

On POSIX, openFlags maps a mode index onto a table of five flag sets, and kWriteCreate opens with O_WRONLY | O_CREAT | O_TRUNC. That follows a link at the name and clobbers whatever it reaches. The extractor is moving to writing under a temporary name and renaming over the target afterwards. For that I need a sixth mode that creates only. O_CREAT | O_EXCL already fails when anything, a dangling link included, holds the name; I add O_NOFOLLOW as well. The entry has to sit at index 5 to match the new header constant and the Windows table's CREATE_NEW row.

Attributes now have to reach the temporary file before the rename, so the stream needs a setAttributes of its own. Going by path would mean resolving the name again. I use fstat and fchmod on the handle instead. The read-only-to-mode translation currently lives inline in changeAttributes. I move it into a shared modeWithAttributes helper so the path-based and handle-based routes stay identical. As before, I skip the chmod when the masked mode (07777) already matches. A closed stream or a failed fstat returns false.

Tests should check several things. Create-new must fail on an existing file and on a symlink, dangling ones included, and must not touch the link's target. Setting read-only must clear the write bits, and clearing it must restore S_IWUSR, probably through modeWithAttributes. Unchanged modes should still report success.